The converted movie drops the links in the PDF. Each frame shows a page's picture and text, but the link areas on it do nothing. A reader can't follow a table-of-contents entry to another page or open an external address. Links should work in the movie as they do in the document: a link to another page jumps to the frame that holds that page.

The composer today places, for each page, one shape with its picture pieces and then its static texts at depths starting after pageDepth. It throws if the texts reach simpleViewerDepth. Nothing turns page.links into anything. I'm adding invisible buttons over the texts, and a separate LinkButtons member builds them, the way MovieFonts handles the fonts. That keeps the button and action bytes out of the composer, which only places what it is given. Internal links need a target frame, not a page number. Pages may be selected out of order or skipped, so the layout gets frameOfPage, a map from document page to 0-based frame, and the helper is constructed with it.

Depths matter here. Too many texts is fatal, but a page with too many links should lose its last links and still convert. So the placement loop stops at simpleViewerDepth instead of throwing. m_depthsUsed then counts the buttons too, which means the next frame removes them. Buttons need ids, so I hand the helper takeId. The caller has to fill frameOfPage and probably report links it leaves out. Tests should check that an internal link jumps to the right frame when pages are reordered, that extra links are dropped quietly without an error, and that the buttons are removed on the next frame.